Label placement on the diagrams needs an overhaul. A text of several lines is placed one line at a time, so when it has to move, its lines can drift apart or change order. A displaced label can end up far from the line, arc or tick it belongs to. A leader can cut through other labels or across the pile. Labels are also spaced by their ink rather than their full text height, so they crowd one another. Placing labels in the order they are asked for lets a free-standing caption take the only spot a level's letter could use. Labels should stay readable, ordered and next to what they describe.

Today TDiagramDraw keeps everything itself. Labels holds the glyph boxes of the labels drawn so far, and Blocks holds the pile. Segments holds the strokes, with SegmentsByTop, SegmentsByBottom and StrokeSpans to index them, plus the AvoidLines and HasSteel flags. ClearShift looks for a free spot with FindClear. It searches squares around the requested place, starting a few labels wide and tripling until a square covers the whole picture. A held label records only its box, an anchor, a tag and a draw callback. PlaceLabels sets held labels in the order they were asked for. A label has no idea what it labels beyond one point, and a multi-line text is just several unrelated labels.

That explains each symptom. Lines of one text are placed separately, so they can split up. With only an anchor, "nearest clear place" means nearest to where the label was asked for, not nearest to its dimension line or arc. Boxes are glyph ink, so a label with no descenders looks smaller than it is and neighbours crowd it. Placement order follows drawing order, so a caption drawn early can take the one slot beside a level tick.

I will move the obstacles and the search into a separate TLabelPlacement object with its own header. It sweeps rows of moves outward and takes the nearest free move per row, instead of widening squares. The diagram keeps a Placement member, and the old vectors and flags go. The steel is read lazily row by row, so HasSteel has no reason to exist. Labels are kept apart by cells: TextCell gives the advance width by font height. It includes the raise for superscripts and turns for a 90° font. LabelGlyphs still holds ink boxes for leaders that only need to miss glyphs. I could have kept FindClear and bolted targets onto it, but it already mixes indexing, steel reading and search. The new requirements need range operations like "moves that keep the box near a target", which TMoves::Near and Within express directly.

On the diagram side, a held label gains a target (a list of QLine strokes), a reach of one label height, and a rank (letter, dimension, reference, caption). Letters go first because they have one place. DrawLabelLines sets a multi-line text as one box so its lines move together. PlaceHeld tries three things in turn: the requested spot, the nearest clear spot within reach of the target, then anywhere in the picture. All of these stay on the target's side of Divide, the pile's column. When the label moves far, Leader draws a line that avoids cells first, then glyphs, then anything, and never crosses the divide. A caption has a null anchor, so it gets no leader. An empty or whitespace text yields an empty cell. A label too big for the picture still keeps its top-left corner inside. If every leader is blocked, the first label crossed is reported.

CommonStart must reset Placement, LabelGlyphs and Divide instead of the old members. ClearShift now sets Placement.Gap to LineUnit and uses TMoves::Inside with PictureSize. Callers that set AvoidLines, push Blocks, clear HasSteel or stack DrawLabel calls for multi-line text probably need updating, and I need to check them.

Tests should cover several cases. A displaced multi-line text must keep its line order and spacing. A lower-ranked label asked for first must not take a letter's only spot. A dimension value that must move should stay within one label height of its line. A leader must never cross the divide or another label's cell. TextCell must be checked for superscript raise and a 90° font.